The demo setup rewrites the demo program's ini file: it sets the connection port and address, the LAN graph and results ports, and auto connect. People edit this file by hand, so one file can mix CRLF and LF line ends, and its last line may have no end at all. Our edits must not turn the file into a different format. Each existing line should keep the line end it already has. A line we add should take the line end of the line above it. Every other byte, including non-ASCII text, should stay as it was.

demo_settings takes the ini path and the three ports. It changes existing keys in place, inserts missing keys into their section, and adds missing sections at the end. Tests already check that a first start switches the file and a later start keeps the user's own values. No test yet pins down line ends. A rewrite that picks one line end for the whole file, or that adds text right after an unterminated last line, would pass those tests. It would still damage a hand-edited file. I still need to look at how the writer chooses a line end for each line, and fix it if it picks one for the whole file.

The rule I want is local: a line keeps its own line end, and a new line copies the end of the line before it. This beats detecting one line end per file, because in a mixed file any single choice is wrong for some lines. The awkward edge is a last line with no end. If nothing follows it, it stays as it is. If a new section follows it, that line must first get an end. The only sensible source is the line above, so in a CRLF file it gets CRLF.

The test runs three cases on one file through SCOPED_TRACE, and each compares the exact bytes written. The first case mixes CRLF and LF. It has a Latin-1 "ü" in a value and an unterminated last line. Values are replaced in place, keys are inserted after ip1 with CRLF, and auto_connect goes after the LF batch line with LF. The second case is LF only and needs a new options section at the end. The third has only an unterminated window section, so both new sections go after it in CRLF.